The cleanup header's scanning line has no test for an infinite progress value. An n/0 progress can reach it, and it should read "Please wait...100%" for +infinity and "Please wait...0%" for -infinity. The dashboard already behaves this way, so the two should agree. Pin this down in tests.

The scanning-line test in CleanupHeaderTest builds a CleanupActionHeaderViewModel in the scanning state and checks the percentage in the scanning line for a table of progress values. The table already covers NaN (shown as 0%) and an overshoot of 1.7 (shown as 100%), but not infinities. A progress computed as n/0 can come out as +inf or -inf. A clamp probably handles these, but nothing pins them down. A later change that tests only `isnan`, or multiplies before clamping, could turn an infinity into a bogus integer. The dashboard is meant to treat an infinity as the end of the range, and the header should agree with it.

I'm adding two rows to the existing table rather than writing a new test. The title assertion and the loop stay the same, so each row only states its expected text. +infinity should give "Please wait...100%" and -infinity should give "Please wait...0%". The test file needs <limits> for std::numeric_limits<double>::infinity(). I'll add a short comment tying the rows to the dashboard's behaviour. If the view model fails these rows, its clamping needs a look.